When the audio device can't open or start a stream, for example because it refuses the chosen sample rate, the app fails silently. The user learns nothing about why, and the library's own reason is thrown away. Stopping or closing a stream on a DirectSound device that has gone away, such as an unplugged headset, can hang the app indefinitely.

Failed starts should produce an error message naming the devices, the rate and the library's reason. Going back to working settings should bring audio back. Stopping and closing should always return within a bounded time, even if the device misbehaves.

Today the backend holds an RtAudio object by value, constructed for WINDOWS_DS with an error callback. Each call goes through Guarded, which catches exceptions and routes them to errorCallback. OpenStream and StartStream return only a bool, so AppHost can report nothing but "false". The library's getErrorText and any exception message never reach the user. StartStream also trusts the RTAUDIO_NO_ERROR return. The library can report a device that would not start through its callback alone, leaving the stream not running. I also need to check isStreamRunning after starting.

The hang has a different cause. stopStream and closeStream wait for the library's stream thread. Over DirectSound that thread waits without limit for a device that has stopped moving its buffer. The library's destructor closes an open stream the same way, so destroying the backend can hang too. I considered a timeout inside the library, but I don't own that code. So I'll run stop and close on their own thread through a packaged_task and wait on the future for a bound. If the call doesn't return in time, I detach the worker and give it the library object. Once a stop has begun, the stream makes no callback into the host. The backend then builds a fresh RtAudio in its place. That only works if the object is shared, so audio_ becomes a shared_ptr that the worker captures by value. The worker then keeps the object alive while the backend moves on.

Every method must now handle audio_ being null, because reset followed by MakeLibrary can throw and leave nothing behind. If thread creation itself fails with system_error, I fall back to calling inline.

The bound scales with the stream. I'll use a one-second base plus eight buffers' worth of time, computed from bufferFrames and the sample rate once the stream has opened. The rate is clamped to at least 1 so the division is safe. The destructor calls CloseStream so the library's unbounded close is never reached. Copying is deleted, since two backends sharing one library object would be wrong. StopStream and CloseStream skip the work when the stream isn't running or open.

For the error text, Guarded gains an optional out-string that receives the exception message. OpenStream and StartStream clear errorText_ first. On failure they fall back to audio_->getErrorText() when no exception supplied a message. The AudioBackend interface needs an ErrorText() method, and the header should say that stop and close are bounded. AppHost's OpenAudioStream records a reason for each way of failing, including "No audio driver", "No sample rate or buffer size" and the plug-in preparation failure. StartAudio then shows one message naming the input and output devices and the rate, with that reason underneath. The fake backend in tests needs ErrorText and a way to refuse a given rate.

The test should pin down the user-facing behaviour. In the preferences dialog, the test applies a rate the device refuses, checks that exactly one error message with the device names, rate and library text is shown, then chooses the original rate again. On both OK and Cancel, the stream should end up running at 44100 Hz. The fake can't exercise the bounded-stop path. That one probably needs checking by hand with a device pulled mid-stream, confirming the app keeps responding and can open a new stream afterwards.